The fuzz seed generator carries its own copies of disc layout facts that the shared image builder also knows: the table-of-contents address, the partition header size, how the table-of-contents fields and the partition table are encoded, and a byte-concatenation helper. The tests have their own copies too. If the layout or its defaults change in one place, the seeds quietly stop matching the discs the builder writes. The seed generator should take all of these from the shared builder. The seeds it writes should stay the same records as before, with the same contents and the same order.

Right now the seed writer defines its own TocAddress (0x40000) and HeaderSize (704) and has a local concat. Its encode step builds the table of contents by hand. It writes numPartitions, falling back to the count of planned partitions when numPartitions is negative, and then partitionInfoOffset, both through putBe32. It builds the partition table the same way: one 8-byte entry per partition holding address/4 and type, placed at partitionInfoOffset*4 masked to 32 bits. The builder in sample/disc_image.h is now gaining public kTocAddress, kPartitionHeaderSize, tocBytes, tableAddress, tableBytes and concat. So all of this can move to the builder, and there is one place that decides layout.

I'll drop the local constants and concat, add a using for discimg::concat, and read the header with discimg::kPartitionHeaderSize. That constant is 0x2C0, which equals 704, so the header record keeps its size. One catch: tocBytes returns the whole kTocSize record of 0x20 bytes, but the seed only ever held the two 4-byte fields, 8 bytes in all. If I passed the full record, every seed with a table of contents would gain 24 zero bytes. That changes the corpus for no reason, and it could also hide whatever a header written over the TOC leaves behind. So I slice the first 8 bytes and leave a comment saying the rest is zero.

The table goes through tableAddress and tableBytes. I am relying on the header's comment, which says tableAddress is partitionInfoOffset*4 modulo 2^32, the same as the old mask. I keep the guard for a non-empty partition list, and I still write the TOC and table last so a partition header placed over them cannot hide them. I still need to check that tocBytes gives the same default for numPartitions, and that tableBytes uses the same address/4 and type encoding and entry width.

A test should regenerate the corpus and compare it byte for byte with the old output. The seeds most likely to differ are those with a negative numPartitions, a partitionInfoOffset large enough to wrap, and a partition placed at the table of contents. The header's opening comment also has to change so it names the shared builder, not the tests' own image builder.